The in-process network tests pick their port from the process id, 20000 plus the pid modulo 9000. Two test processes whose pids share that remainder fight over one port, and anything else already listening there breaks the run. The same fixed port is also reused by every test in a process. Each test's machines, and the raw peers some tests stand in for, should meet on a port the system hands out at the moment someone listens. Clients should find it without knowing it in advance, so parallel runs stop failing at random.

Today the fixture `RedEnProceso` holds `uint16_t puerto = PuertoDePrueba()`. It passes that number to every `MaquinaRed` it builds in `Nueva`, to `ConexionCruda::Conecta` in the cheating-client scenario, and to `AdministradorCrudo`, which hands it to `ConexionCruda::Acepta`. The number is only probably free. The comment hopes that staying below the outgoing-port range keeps it clear, but nothing stops another process from owning it, and two test binaries can land on the same value.

Any fixed number will eventually collide, so the only dependable fix is to bind port 0 and let the system choose. That creates a new problem: a client no longer knows in advance where to connect. Something shared by both sides has to carry the chosen port from the listener to whoever connects. I'm replacing the fixture's port with a meeting point object, `CitaRed cita`, owned by the fixture and passed by reference. `MaquinaRed` stores a `CitaRed&` instead of a port. The raw connection helpers take the meeting point as well: `Acepta` takes a mutable one because it publishes a port, and `Conecta` takes a const one because it only reads. `AdministradorCrudo` changes its parameter to match.

I could have kept a single port per test and just retried on bind failure. That still leaves a window in which a stranger takes the port, and it hides real failures behind retries. Publishing whatever port is actually bound avoids guessing altogether.

The timing needs care. A client may start before the administrator listens, so `Conecta` keeps its retry loop and asks the meeting point for the current port on every attempt. The administrator side should publish the port only after `bind`, `listen` and `getsockname` succeed, and withdraw it once it stops listening. For the raw `Acepta`, that means after `accept` returns or times out. For a machine, it means whenever the game stops listening or listens again. A fresh listen probably gets a different port, so the old one must be withdrawn first. The machine's sockets also have to withdraw their port when they are destroyed. The reference held by each `MaquinaRed` makes member order matter: `cita` must be declared before `maquinas`, so the machines are destroyed while the meeting point still exists. It already sits ahead of `maquinas` in the fixture.

Elsewhere, the machine harness needs a socket wrapper that drives the game's sockets through the meeting point, and `ConexionCruda`'s header and implementation need the new signatures. The window tests that used their own pid-based `PuertoSinNadie` need a port where nobody listens and a system-picked one. `SO_REUSEADDR` is no longer needed on the raw listener once it binds port 0. I still need to check `CitaRed`'s own header and any other callers of the old constructor.

The existing tests should keep passing unchanged in behaviour. That covers connecting in order, the cheating raw client that expects seat "2", and the two tests where a raw administrator sends an impossible play or an out-of-rules deal. What I want to confirm is that several copies of the test binary run side by side without cross-talk. I also want a machine that stops and restarts listening, as in resumption, to still be reachable by its clients.